The shared effect-test helpers are more verbose than the rest of the engine tests and report failures poorly. When a constant-track case goes wrong, the check stops at the left channel and never shows what the right channel held, so one run does not reveal whether both channels or only one are off. I want each failing frame reported with both output values. I also want the helpers tidied: no wrapper that only forwards to aggregate initialisation, and the short accessor kept short. The checks should not become weaker.

Right now expectConstantCase builds its FxParams through a small params() function that does nothing but brace-initialise FxParams from five ints. The function adds a name to learn and nothing else, and the call site can pass {0, c.frames, c.p1, c.p2, c.p3} straight to c.fx. The at() accessor also spreads over four lines for a single return, so I'll put it on one line. Renaming its parameter to f is harmless, because the generate template's f is a separate scope.

The more useful change is the inner loop. At present it runs two ASSERT_NEAR calls per frame, left and then right. If the left one fails, the test aborts before the right channel is looked at, and the message gives only one channel's value with the frame number. Since these cases pin worked numbers for both channels, a wrong gain or pan usually shows up in both. Seeing the pair at once tells me whether the error is shared or one-sided. So I'll fold both channels into one ASSERT_TRUE that checks std::abs of each difference against c.tolerance and streams the frame number plus both sample values. The bound stays inclusive, as it is with ASSERT_NEAR. at() returns int16_t, so the subtraction happens in int and std::abs is fine, but I still need to check that <cstdlib> or <cmath> is already included. The loop range from c.head to c.frames - c.tail stays as it is, and so do the sameFrames checks on the untouched head and tail.

No test changes its meaning. The constant-case table should fail exactly where it did before, just with a fuller message.